On case-sensitive file systems, an archive path written in one letter case (say, all capitals) fails to find a file or directory stored in another case. Lookup should ignore case, but the chosen file must be predictable when several spellings exist: an exact spelling first, otherwise a fixed order. Missing files and too-small buffers must fail cleanly.

Where the file system respects case, an archive path like one ending in FASTFILE.DAT probably only opens when the on-disk name has exactly that spelling. So I want a disk resolver that matches each path component, directories included, without regard to case and writes the real path into a caller's buffer of at most PFF_ARCHIVE_PATH_LIMIT plus one bytes. Taking whatever directory entry matches first would depend on listing order, which the file system does not fix. So the rule is an exact spelling if one exists, otherwise the first match in byte order. That means "Fastfile.dat" beats "fastFILE.dat", because a capital letter sorts before its lower-case form. Windows is already case-blind, so this only applies elsewhere.

The test should pin down several things. Both directory and file names resolve from an all-capitals spelling. Byte order decides among near matches. Adding an exact spelling then takes over. A missing name returns false, and a 10-byte buffer fails rather than truncating. Separately, members' records are read in place as pff_entry, so I am making the little-endian assumption a compile-time check.